The parallel-for helper lives under the Excel output code, but the calculation side now needs it too, to recalculate estimate items on all cores. It should be usable outside Excel export and move to a shared platform location. Its callers should match the new calling convention.

Today ZipPackage::Add includes the helper from its Excel-output location. It deflates each slice and computes its CRC with a lambda that takes only the slice index, and so does the worksheet row builder. The helper is moving to a shared platform place. The reason is that whole-document recalculation is to hand later items to copies worked on all cores. That code sits outside Excel output and should not depend on it. In its new form the helper passes each task a second argument as well as the index. It is probably the worker's number, so a caller can keep per-worker state such as a document copy.

Here I only change the include path and widen the lambda to take an unused second size_t. The body keeps writing deflated[i] and crcs[i] by index, so the output bytes should not change. I could have kept a one-argument overload, but then the helper would have two call shapes. The row builder in the workbook code gets the same edit. Existing zip and workbook tests should pass unchanged. The new settle test covers the recalculation path.